The sphere-against-box and sphere-against-cylinder distance code repeats itself. Each shape routine moves the sphere's centre into the solid's frame, then packs its answer back into world coordinates and applies the sphere's radius. The caller also copies the result out in two nearly identical blocks, one per argument order. I want each shape's geometry written once, in the solid's own frame, with the world-frame and radius bookkeeping in one place. Adding or fixing a shape should then touch only its geometry. Distances, nearest points and normals must stay exactly as they are for both orders.

Today `sphere_box` and `sphere_cylinder` each take the world centre, radius and placement. Each computes the local centre p as the transposed rotation times the centre minus the translation, then works out the nearest point, the normal and the signed distance of the centre. Every return goes through `sphere_contact`, which rotates the normal back, shifts the local point into world coordinates, and subtracts the radius. `sphere_solid` dispatches on the shape and returns an optional. `sphere_solid_distance` then unpacks that optional in two blocks that differ only in which nearest point goes first and the sign of the normal.

So the frame change sits in two places, and the world conversion is spread over five return sites. The geometry itself only needs p and the shape. I will make the per-shape routines pure local-frame functions, `box_contact` and `cylinder_contact`. They return a small struct of the local nearest point q, the unit normal n from the solid towards p, and the signed distance d. `sphere_solid` then does the inverse transform once, picks the routine, rotates n, and builds the `SphereContact` with d minus radius. The world solid point is the translation plus the rotated q, and the sphere point is the centre minus radius times the world normal, exactly as `sphere_contact` computed them. I could instead keep `sphere_contact` and only hoist the transform out. But the local struct makes each shape routine independent of radius and placement, which is the point.

I also replace the optional return with a bool and an out-parameter. That lets `sphere_solid_distance` declare one `SphereContact` and fold each branch into a single condition: "sa and sphere_solid succeeds". The fall-through stays the same. If a is a sphere but b is neither box nor cylinder, the second branch is still tried. For two spheres both calls return false and the function returns false, as before. The default-constructed contact holds Eigen vectors that are not initialised, but it is read only after `sphere_solid` has filled it.

The edge cases need care so behaviour does not drift. In the box's outside case `clamped != p` guarantees a nonzero difference, so dividing by its norm stays safe. In the inside case the old code started q from p and replaced the chosen axis with the signed half-extent. Building the struct as {p, zero, -depth} and then setting that axis of n and q gives the same values, provided the member order stays q, n, d. For the cylinder, a centre on the axis still falls back to UnitX for the radial direction. Side versus cap still uses `side <= cap`, so a tie still leaves through the side. The cap case keeps the centre's x and y with the z of the nearer cap.

Nothing outside this file should need changing. The shape routines and `sphere_solid` are internal helpers, and `sphere_solid_distance` keeps its signature. I should still grep for other callers of the old `sphere_box`, `sphere_cylinder` or the optional-returning `sphere_solid` before deleting them. Once it is gone, `<optional>` may also no longer be needed here, unless something else in the file uses it.

Tests should pin the outputs rather than the structure. They should cover a sphere outside a box near a face, an edge and a corner, and a centre inside the box. They should cover a cylinder outside radially, beyond a cap, and past the rim, plus inside near the side, inside near a cap, and on the axis. Placements should include a non-trivial rotation and translation. Each pair should run in both argument orders, checking that the nearest points swap and the normal flips. A pair with neither a box nor a cylinder should still return false.